The same two small string helpers, one that trims surrounding whitespace and one that uppercases, are copied privately into the index-list parsing code and into at least one other source file. Each copy can drift from the others, and a fix to one would silently miss the rest. I want a single shared definition that every user of these helpers calls, with behaviour unchanged. Tag specs must still come out of parsing with trimmed, uppercased names and trimmed key and FOR expressions, and they must fail with the same errors as today.

In this file, an anonymous namespace inside korban::store holds private definitions of `trimmed` and `upper`. `trimmed` takes a string_view, drops leading and trailing characters for which `std::isspace` (called on an unsigned char cast) is true, and returns a std::string. `upper` takes a std::string by value and runs `std::toupper` over each byte. Another source file has word-for-word copies of both, next to its own `put16`/`put32` helpers. The users here are `flag`, which trims and uppercases a Y/N-style field, and `parseIndexList`, which trims and uppercases the tag name and trims the key and FOR expressions.

The real problem is the duplication. Neither copy is wrong today, but nothing keeps them in step. I'll move the pair into one shared header, `text_util.h`, include it in both files, and delete the local copies. I'm not turning them into member functions or putting them on some existing class, because they are free functions with no state. A small utility header is the least intrusive home for them, and none of the call sites has to change.

Name lookup needs care. The copies sat in an anonymous namespace inside korban::store, and the calls are unqualified. The shared declarations must therefore live where unqualified lookup from korban::store finds them, either in korban::store itself or in an enclosing namespace. I still need to check this against the other file, whose namespace I should confirm. The signatures must also match exactly. `trimmed` takes a string_view so that `entry.substr(...)` results and `entries[i + 1]` both still convert, and `upper` takes a string by value so that `upper(trimmed(...))` still composes. The cast to unsigned char before `isspace` and `toupper` has to stay, or bytes above 127 would have undefined behaviour. Once the helpers are gone, this file's own need for <cctype> may disappear. I'll check which includes are left over rather than assume.

While I'm in `parseIndexList` and `IndexSet::create`, I'm renaming the local `TagSpec` variable from `spec` to `tag`. Each one describes a single tag, and `specs` sits right beside it, so the names are easy to confuse. This is purely a rename. The fields read and written, the checks and the error texts all stay the same: tag names still have to be non-empty and no longer than 10 characters, an empty key expression is still rejected, and the KeyTooLong, empty-key and logical-key errors keep their bracketed name prefix. I'm leaving the ordering of compilation and checks in `create` exactly as it is.

Other files in the same sweep get similar tidy-ups: a `FamilySpec` local is renamed in the seeder, and duplicated scope-start logic in the dataset code is factored out. None of that affects this file, but I'll build everything together, because any collision between the new header's names and other file-local helpers would only show up then.

Tests should pin the parsing behaviour. A padded, lower-case entry like " cust , n , y , NAME " must give name "CUST" and key "NAME". A FOR expression with whitespace around it must come back trimmed. An 11-character name must fail with BadFieldList, and so must a blank key. One more test should cover the shared helpers directly: whitespace-only input, empty input, and a non-ASCII byte passed through `upper` without a crash.